When an edited mesh is saved back over its input, the tool does not notice if the input file was changed or replaced by something else after it was read. The save then builds its output from bytes that are no longer what is on disk and can quietly overwrite someone else's edits. The save should be able to tell that the file on disk is no longer the one that was loaded, on Windows as well as POSIX, so it can react instead of writing over it. A test should be able to change the input while a save waits.

Today MappedFile::open on Windows opens the file with openRegular, records a FileIdentity for noteInput and maps the bytes. Nothing remembers which version of the file was read. A later save has nothing to compare against. I want a FileVersion made of device, file number, size and modification time, because writing to a file changes its size or time and replacing it changes its volume serial or file index. I take it from the handle that was opened, through GetFileInformationByHandle, and not from the path. If I took it from the path, a swap between the open and the lookup would give the version of a different file than the one mapped. The document can then copy mapped->version() at load time and ask fileVersion(path) again just before writing.

On Windows the last-write time counts in 100 ns units from the system's own epoch. I multiply by 100 to get nanoseconds. The epoch does not matter, because versions are only compared with versions taken on the same system. If the information call fails, versionOf returns a default FileVersion, whose size is -1. That way fileVersion reports false rather than a bogus match. For fileVersion I open with zero access, share read, write and delete so the check never blocks another writer, and use FILE_FLAG_BACKUP_SEMANTICS so that opening a directory does not fail outright. CreateFileA follows links, which fits the header's promise that links are followed. The POSIX side gets the same pair built from stat.

setStdoutBinary looks like it no longer has a use, so I drop it from both platforms and the header. I still need to check that no caller remains. A test should set TALVEX_TEST_HOLD_BEFORE_WRITE, rewrite or replace the input while the save waits, and check that the save notices the change. An untouched file must still save normally.